The sorted build of a string list has tests for particular inputs and for the cost of an ascending range, but nothing checks that every input order puts equal items where the simple insertion walk would put them. Nothing bounds the number of comparisons on large, awkward inputs either. A faster build can keep the sorted result and still reorder ties, or slip back to quadratic cost on some shape, and no test would fail. I want tests that hold the build to the walk's exact order for integer and string lists, and to n log n comparisons on large inputs.

The existing tests build a list from separator-delimited text, with a type, a separator, a range character, an optional converter and a comparison. They check the resulting items. The last one counts comparisons for an ascending range and expects a constant number per item. That covers sorted output on chosen inputs. It does not cover the order among items that compare equal but are not the same value, and it does not cover cost on inputs that are neither sorted nor tiny.

The behaviour I want to keep is the one a plain insertion walk gives: each new item goes into the list as the walk places it among the ones already there. The fixture's reference_order models that walk for integers, and I compare every build against it. The comparisons that make ties visible matter most. Under cmp_last_digit, 4, 14, 24 and so on are equal but print differently, so any reordering of ties shows up in items_of. I also include cmp_default_i32 with a repeated multiset, cmp_descending_i32 to reverse the sense, and a set where every item ties.

For small sizes I run every order rather than sampling. I start from the sorted values and step through std::next_permutation. For each order I build, compare, free the list and pop it from lists_ so the fixture does not free it twice. The sets have 7 or fewer elements, so the full runs stay cheap. I also assert that more than one order ran, so a set that fails to permute cannot pass vacuously. Each failure carries the joined text, and that text is the input to reproduce it.

For large inputs I take n = 1500 and shapes that tend to break merge-style or run-detecting builds: ascending, descending, organ pipe, ten interleaved ascending runs, all constant, a seeded shuffle, and seeded random values with many duplicates. Each runs under counting_cmp with g_compares reset first. The bound is n * 11 + n, because log2(1500) is under 11 and the extra n covers fixed per-item overhead. The same text is then built again under cmp_last_digit and checked against the walk, so tie order is exercised at size as well. Seeded std::mt19937 keeps these runs deterministic. Here I leave the lists to the fixture's teardown rather than freeing them inline.

Strings need their own check, since the string path may compare differently from the integer one. I permute six short words under cmp_first_char, where words sharing a first letter tie. For the expected order I write the walk inline: step past items that compare strictly less, then insert, so a newcomer lands before its equals. The text carries a trailing separator after the last word, which I expect the builder to skip as an empty trailing field. If it does not, this test will surface that.

A small join helper turns an integer vector into comma-separated text for both integer tests. I assume the helpers these tests call, such as reference_order, counting_cmp, g_compares, cmp_last_digit, cmp_descending_i32 and cmp_first_char, are already in the fixture or need adding next to it. I still need to confirm that reference_order places equals the same way the inline string walk does, so the two checks agree on which side of a tie a new item goes.